When the student picks "Voir la correction", the correction's preparation replaces whatever the student had on the workbench, and the student's finished preparation is lost. "Comparer ma préparation au corrigé" should then compare the student's own finished preparation, not the correction against itself, and should say which preparation it is comparing. The student also needs a way to get their preparation back, with the window caption and configuration as they were. A preparation the exercise itself placed on the bench with its statement is not the student's work and must not be kept as such.

Today, showing the correction loads the correction's preparation onto the bench, and comparison builds its report from whatever the bench holds. After "Voir la correction" that is the correction, so the student's work is probably gone. I want the controller to keep the student's finished preparation when the correction is shown, meaning their state, the window caption and the config path, and compare against that. A new menu entry, "Revenir à ma préparation" (retourprep), sits after the compare entry and puts the kept preparation back. The existing menu test will have to list it in that position.

For the report, buildComparisonReport takes a ComparedPreparation argument. When the value is KeptBeforeCorrection it sets a subject that comparisonMessageText renders as a leading paragraph, compareKeptPreparation, so the student knows the bench shows the correction while their own work is being compared. When nothing was kept, a separate nothingKeptReport returns compareNothingKept. I prefer that over letting the comparison run against an unfinished state, because "unfinished" would be the wrong thing to say. I'm also adding two sentences here: one for a different flask volume, inserted as the second sentence, and one quoting the bench's imprecision warning when the student's protocol triggered it.

The edge cases decide most of the design. If the student asks for the correction twice, the second request must not replace the kept preparation with the correction's. If the student rebuilds the correction's preparation after viewing it, that result is now theirs. The kept copy must then be dropped, and canReturnToPreparation must go false. After the student returns to their preparation, nothing is kept any more. If the exercise statement itself loaded a preparation, as exercise 08 does, that preparation was never the student's. Showing the correction there keeps nothing, and comparing yields the nothing-kept message.

The test should run exercise 06 end to end. It prepares sodium hydroxide with a graduated pipette at 5.0 and 100, and checks that return is unavailable. It shows the correction twice and checks that the bench changed. The comparison should start with the kept-preparation paragraph, mention "5,0 mL à la pipette graduée", and include the less-precise ratio. Returning should restore state, caption and path exactly and disable return again. The test should then re-prepare the correction's preparation and check that nothing is kept. Finally, exercise 08 should yield exactly the nothing-kept paragraph.